When the player is run in grab mode with `--pause` and no `--seek`, it pauses before any frame has been drawn. The grabbed picture is then the idle background rather than the recording. `--pause` on its own should stop on the first picture actually shown.

Today `GrabRun::start` waits on `frameShown` only when `--seek` is given. With `--pause` alone it goes straight to `afterSeek`, which toggles pause at once. That happens before the play window has put anything on screen, so the grab captures the background. The fix is to treat bare `--pause` like a seek to "whatever frame comes first". The `frameShown` handler then skips the block and frame match when there is no seek, and pauses on the first shown frame. I considered delaying the pause with a timer in `afterSeek`, but a timer races the player. Reusing the existing `frameShown` hook and `seekShown_` guard ties the pause to a real frame. This path also needs care elsewhere. The `player->seek` call must be skipped when no seek was asked for. The timeout message needs a no-seek variant, "no frame was shown". The pause in `afterSeek` goes away. A file with no recording still goes straight to `afterSeek`.

The test records a file and runs `--pause --wait 300`. It expects exit 0, `paused` true, and position number 0. It also expects the pixel at (14, 40) to have lightness above 200; that is where the generator's white marker sits near the top left, so the grab is a picture and not the idle background.